On POSIX systems, extracted files do not get the permission bits recorded in the archive. An executable script comes out non-executable, and other entries keep whatever mode the temporary part file happened to have. Extracted files should carry the entry's permission bits, reduced by the process umask as any newly created file is. An entry with no recorded mode should get the mode a fresh file would have. The owner must always keep read access.

Two smaller problems should be fixed too. An entry dated exactly at or before the epoch loses its timestamp. And a name too long for the file system only yields a generic "cannot create" error.

Today `PartFile::commit` stamps the time, closes the part file and renames it over the target. It never touches the permission bits. Whatever mode the part file was created with is what the user gets, and the entry's recorded mode is not even passed in. So I need a `mode` parameter on `commit`, with 0 meaning "no mode recorded". The declaration and its comment change with it, and every caller has to pass the entry's mode. I still need to check how the callers obtain it from the archive's attributes.

The bits I apply are the entry's low nine bits, or 0666 when there are none, masked by the umask, with `S_IRUSR` always added back. The comment explains why: a later packing step reads the written file, so an entry stored with no owner read bit must stay readable to us.

Reading the umask is the awkward part. `umask()` can only be read by setting it, and changing a process-wide value briefly is risky if other threads create files meanwhile. So I first parse the "Umask:" line of /proc/self/status, which reports the value without changing it. Only if that is unavailable do I set and restore immediately. The result is cached once in a function-local static, since the umask is not expected to change during extraction.

I apply the mode with `fchmod` on the open descriptor before closing and renaming. That way the target never appears under its final name with the wrong bits, unless `fstat` fails, in which case the call is skipped. I skip the call when `fstat` already shows the wanted bits, masking `st_mode` with 07777 for the comparison. If `fchmod` fails I report it with the target's name and discard the part file rather than leave a half-right result.

The facts and the spare file's fresh-mode record are still taken from the `fstat` done before the chmod. I have to check that those consumers really want the pre-chmod mode. On Windows `mode` is simply unused, since there are no such bits.

Two edge fixes belong here. The time check `modified > 0` skips a legitimate epoch or pre-1970 date. I switch the POSIX path to a -1 sentinel for "no time", which the header documents; callers must pass -1 where they passed 0 before. The Windows branch still checks `modified > 0`. When `rename` fails with `ENAMETOOLONG`, the message becomes "the name is too long for the file system", which users can act on.

Tests should pin these behaviours down:
- Under umask 022, an entry with 0755 comes out 0755.
- An entry with mode 0 comes out 0644.
- An entry stored as 0200 still gets owner read.
- A time of 0 is stamped.
- An overlong name produces the new message.